The GUI test suite has accumulated overlap. Several test files repeat the same Qt and menu includes that every window test needs, and some tests only re-check what a neighbouring test already exercises. The failed-load check in the player tests and the "chosen real player" hand-over test are examples. The player tests also keep their generated song files in a hand-managed static pointer with suite setup and teardown. I want the suite leaner, with shared includes in one place, no duplicate tests, and simpler fixture data, while every behaviour that is checked today stays checked.

Right now `PlayerTest` builds its fake iPod in `SetUpTestSuite`. It allocates a `QTemporaryDir` behind the static pointer `s_dir`, writes three MP3s and two 4 kHz WAV tones into `iPod_Control/Music/F00`, and deletes the directory in `TearDownTestSuite`. `SetUp` then reads `s_dir->path()` into `songs->iPodDrive`. That works, but the out-of-class definition, the manual delete and the nulling add bookkeeping that a function-local static already gives me.

I'll replace it with a static member function that owns a function-local `static QTemporaryDir`, fills it when needed, and returns its path. `SetUp` calls it in place of `s_dir->path()`. The files are then made once for the whole test program, and the directory is cleaned up at exit without a teardown. To decide whether it is filled, I check for `T4K-2.wav`, which is the last file written, but its presence does not mean the earlier ones exist too. If the last write failed, the next test tries again and reports the failure itself, which I prefer to a single failure at suite level. Because the function returns a `QString`, gtest's `ASSERT_*` macros can't be used there, so I switch to `EXPECT_TRUE` and stop passing the error string to `mkipod::writeAudio`. That argument probably has a default, but I still need to confirm it.

`FailedLoadTellsTheUserAndLeavesNothingToSeek` selects row 4, opens it, expects the "File not found" dialog, and checks that nothing can be seeked. `ContinuousPlayWalksDownTheList` already ends at that same point: row 4 is selected and the second dialog is that same message. So I fold the seek checks into its tail and delete the separate test. After the walk, `CurrentChannel` must be 0. I record `PicPosition->shapeWidth()`, click 20 beyond it, and expect the width not to change. Comparing against the recorded width avoids assuming the bar starts at zero, since earlier songs in the walk may have left it elsewhere. One check I have to look at is the old assertion that `Playing` is false after the failure. The merged test should keep it, or I should confirm the walk already covers it.

The hand-over tests have the same kind of overlap. `ChosenRealPlayerGetsTheSongFromTheButton` mainly differs from `ThePathReachesARealPlayerAsOneArgument` in that its recording player lives at a path with a space in it. If I name the player "my player" in the surviving test, that case stays covered, and the awkward song path is still checked as a single argument. The button route into the shell is probably covered already by `EveryWayInOpensTheSelectedSong`, but I should verify that before deleting the test.

For the includes, the shared fixture header takes on `frmMenus.h`, `QAction`, `QLabel`, `QLineEdit`, `QPushButton`, `QTemporaryDir`, `QTest` and `QTreeView`. Each window test file then drops its own copies. That includes the player test here, which still needs `QTemporaryDir` through the header for the static directory. A few other files also drop includes such as `RecordingDialogs.h`, `SongCatalog.h`, `QDir` and `gtest/gtest.h`. I need to make sure each still gets them through whatever header it uses, or the build will show it.

Testing means running the whole suite. Every test should still pass, and the count should be two fewer. The player tests must pass when run alone or filtered, since the lazy directory has to appear on first use whichever test runs first. The merged player test should still fail if a failed load leaves a channel open or lets the position bar move.